The particle code asks for texture slot 6's picture as a free-form file path string such as "Images/newlevel.tga", so the rules layer knows about file names and folders. Slot 6 only ever shows the starting effect or the "new level" banner. Callers and tests should name which of those two pictures they want, and the renderer should choose the file.

Right now TParticleSystems keeps Slot6Image as a std::string that starts as "Images/effect1.tga". SetParticleImage takes a path, and TGame::NextLevel passes "Images/newlevel.tga". The renderer's SyncParticleImage joins that string onto ProgramFolder. So the game logic carries asset paths it has no business knowing, and any typo would go unnoticed until a load fails. Only two pictures are ever used, so I'll use a small enum with the values effect and new level, and store it in place of the string. SetParticleImage takes the enum, and the renderer maps it to "Images/newlevel.tga" or "Images/effect1.tga". Slot6Version stays as it is, so the renderer still reloads only when the picture is set.

SetParticleImage must still do nothing when the system is empty. In that case both the picture and the version stay unchanged. In the particle test, the empty call should leave the default effect picture and the old version. After an emit, the same call should switch to the banner, bump the version and resize the particles to 4.45 × 0.85. The level-flow test for the bonus level also needs to compare against the banner enum instead of a string.